When a non-root user runs brdctl against the databases, which are owned by root with mode 0600, the tool should fail with a clear message. That message should name the command, the database path and the uid that was refused, and say to run brdctl as root. It should exit with status 3 rather than give an unhelpful error.

The test for planted entries from another user already runs brdctl commands through a setpriv wrapper as uid 65534. I want to extend it so that a plain read, "wanif count", made as that user against a root-owned wanif_db fails in a way that can be understood. I probably need to look at how brdctl reports open failures today. The fix is in the open path: when the open fails with permission denied, it should print "brdctl: wanif count: cannot open /tmp/db/wanif_db: permission denied to uid 65534 (the databases are root's, mode 0600): run brdctl as root" and exit 3.

The test first stores an entry through TestDb(kDbs[0]) so the database file exists and belongs to root. That way the failure comes from permissions and not from a missing file. The test then pins the exact stderr text and the exit code 3, because users and scripts depend on both. Putting the uid in the message tells the user who was refused.